Every test double and front end that derives from NativePlatform keeps its own way of naming the configuration file and logon name: an iniPath field, a user field, or ScriptSystem's setters. That makes the same override appear in several places, and the copies drift apart. The platform itself should take a named settings file and user, so each of them sets these the same way.

The platform is getting setSettingsFile and setUserName, and its own settingsFile() and logonName(). An empty path falls back to trv.ini beside the program. An unset user falls back to the system's logon name. This file's NamedOffice test double still assigns an iniPath member and compares against it in fileExists. With the shared test base losing that field, the assignment and the comparison both have to go through the platform instead. I call setSettingsFile when building the office, and fileExists compares against settingsFile(), so the stored value and the answer can't disagree. I'd rather not keep a local iniPath mirror, because that is exactly the kind of duplicate this work removes.

userTable and userListed stay as they are, since they're specific to this test. The other test files need the same edit, and platform.user becomes setUserName. The pathsBelow cases should still find trv.ini and, when listed, the user table, so they pin down that the named file is what fileExists reports.